In the binary plist reader, the check for a "plain" dictionary key (unread, used at most once, Ascii or Utf16 text) is written out twice, and the "duplicate dictionary key" failure lives only inside readCompound. This is a refactor. The key rule and the duplicate report should each have a single definition so the separate read paths cannot drift apart.

Right now preparePlain and prepare each open-code the same key test. Both check that the key object's state is Unread, that its uses are at most 1, that view.object resolves it, that it is Ascii or Utf16, and that view.text yields the string. readCompound reports a repeated key through a local lambda that calls m_view.fail at referenceOffset(object, at). I want one member, plainKey, that answers whether a key index is such a text and hands back its QString without marking anything. I also want failDuplicate for the error, so that a later duplicate check outside readCompound, probably in prepare, can report at the same offset with the same message.

In preparePlain the caller still calls setState(keyIndex, State::Consumed) after plainKey succeeds, so plainKey itself must stay side-effect free. In prepare the old code skips an entry that is not a plain key, and it reads the text later inside the try block. I need to keep that skip-versus-fail behaviour and the order of the reads the same when I fold the text read into plainKey. Tests should pin down these cases: keys that are reused or already read, non-text keys, and duplicate keys, where the error should point at the entry's reference offset.